Windows placed with CenterOnWindow or CenterOnScreen open in one spot the first time they are shown and in a slightly different spot every later time. The same dialog should always appear in the same place, centred on its main window or on the screen's available area, from the very first showing.

Both helpers work in frame terms today. CenterOnWindow centres on main->frameGeometry(), and both take the window's own size from frameGeometry() and position it with move(), which places the frame. Before a window has been shown, the window manager's frame is not known. So on the first showing the size and position read leave the frame out, and on later showings they include it. The computed spot therefore shifts between the first showing and the rest. I could defer centring until after the first show so the frame is known. That would probably make the window visibly jump, and it still depends on when the window manager reports the frame.

Instead I will centre only the inside, which is known from the start. I take main->geometry() or the screen's availableGeometry() as the area, then call setGeometry with the window's own size(). One small helper shared by both functions keeps the arithmetic in one place. Halving the two widths separately can differ by a pixel from the old screen formula, which is acceptable. The null checks and the fallback to the primary screen stay as they are. A test should centre a fresh window, show it, hide it, centre it again, and expect the same geometry() both times, with the inside's centre at the area's centre.